The database window's client list is awkward in a few ways. When a client is added with New, pasted or brought in by a CSV import, nothing shows which rows are new, so after a large import the user cannot tell what arrived. Tabbing lands in the Find box even though the list is where keyboard work happens. Pressing Enter in Find does nothing useful; it should take the user to the first matching row. The name column is sized for about 20 letters and cuts off longer names. These should behave sensibly so that working from the keyboard and checking imports is easy.

Today the Find line edit takes focus the ordinary way, so Tab order and window activation can leave the keys in the box instead of the ClientList. The box is reached on purpose with a click or Ctrl+F, which already has its own action, so I give it Qt::ClickFocus and leave keyboard focus to the list. Once the user has typed a search, Enter in the box should move into the results. I connect QLineEdit::returnPressed to a ClientList slot, goToFirstRow, rather than handling Return inside the existing event filter on find_, because the list owns its rows and current index.

The name column is sized by initialColumnWidths from a sample string of 20 'n' characters. Names can be up to 31 characters, so the sample is too short. I take it from a longestName() helper so the width follows the real maximum instead of a number repeated here, and I fix the comment to match. The other samples stay the same.

For new clients, each place that adds them passes the first new index and the count to list_->markNewClients, which probably highlights those rows until something clears it. In importCsv I read clientCount() before importPlanned runs and pass summary.clients. That assumes the import appends at the end, which I still need to check in importPlanned. In newClient, a cancelled dialog still only calls markModified, and a client that was added marks one row at index. In pasteClients the mark comes after the undoable command succeeds, using the starting position and pasted(). The early returns (too many clients, paste refused) mark nothing. The refill comes after the mark, so the marks have to survive the refill; I need to confirm that in ClientList.

Tests should check that Tab skips the Find box, that Enter in Find makes the first row current, and that the name column fits a 31-character name. They should also check that exactly the imported, pasted or newly created rows are marked, with the right start and count, and that a cancelled New marks no row.